The event and property enums in the public types header do not tell a host what it actually gets. Several event comments describe what a module raises, not what reaches the notification. Some payloads are wrong from the host's side, and some event payloads have no stated size. The properties have no documentation at all. Hosts are left guessing sizes and layouts, and may memcpy engine records that must not be copied that way. Each event and property should state exactly what crosses the API boundary: type, size, direction, lifetime and any conditions.

Today the event enum carries terse payload notes. GESTURE_DETECTED has none. PIPELINE_STATE_CHANGED says "the new PIPELINE_STATE (4 bytes)" and CAMERA_SETTINGS_CHANGED says "a CAPTURE_SETTING (44 bytes)". LISTENING_COMPLETED just says "the wake-up Candidate3D", with no namespace and no size. The property enum lists STATE through SECONDARY_ROI with no comments at all. A host writing a Notification or calling GetProperty/SetProperty has to read engine code to learn what size to pass and what the bytes mean.

The deeper problem is that these notes mix two views. A module raises an event with some payload, but the host's notification does not always receive that payload. For PIPELINE_STATE_CHANGED the host gets (null, 0) and is expected to read the STATE property. CAMERA_SETTINGS_CHANGED is consumed by the engine, which applies the video_capture::CAPTURE_SETTING, and no notification goes out at all. TRACK_TERMINATED is not forwarded for NO_CANDIDATE_TIMEOUT. So I want each entry to say what is raised and, where it differs, what the host sees.

Candidate3D and PhysicalROI need special care. They are objects from data_abstraction/Candidates.h, probably not trivially copyable, so treating them as a blob to memcpy is wrong even when the sizes match. I'll put a block comment above each enum. It says a payload named as a record must be read through a pointer to that type and copied with its copy operation. It also says the data lives only until the notification returns. I'll give the current sizes, 240 for Candidate3D and 296 for PhysicalROI, alongside sizeof so hosts know which check to make. I'll also note that LISTENING_COMPLETED reaches the host as a copy on a thread of its own.

The alternative the code hints at is flattening these into plain fixed-layout structs, like PIPELINE_INFO with its offsetof static_asserts. That would change the ABI and the data flow through the pipeline. Documentation in the enum, where hosts already look, fixes the contract without touching behaviour. For the same reason the host-facing API header should include Candidates.h and point readers at these comments, so the named types are reachable.

For properties I'll state direction and type per entry. STATE and STATE_SWITCHING_MODE are int32 get/set. FRAME_WIDTH and FRAME_HEIGHT are int32 gets. PROCESSING_FPS is a double get. DETECTION_ENABLED, FRAME_BUFFERING and RESERVED_FLAG are single bytes, 0 or 1. TRACKING_ROI is asymmetric: a get returns a PhysicalROI describing the interaction zone, while a set takes a Candidate3D to track and is accepted only when STATE_SWITCHING_MODE is not AUTO. SECONDARY_ROI is get-only and returns a PhysicalROI. The block comment also states that the size passed must be the record's exact size. I still need to confirm the property handlers enforce that for each entry, so the documentation doesn't promise more than the code does.

Tests should pin the sizes I'm now publishing. A static_assert on sizeof(Candidate3D) == 240 and sizeof(PhysicalROI) == 296 would catch drift the comments can't. Behavioural checks are also worth having. A PIPELINE_STATE_CHANGED notification should arrive as (null, 0). CAMERA_SETTINGS_CHANGED should produce no notification. NO_CANDIDATE_TIMEOUT should not reach the host. Setting TRACKING_ROI in AUTO mode should fail, and a GetProperty with a wrong size should be rejected.